Several tests share a plain bool between the test thread and the hook that a log copy calls on its own thread, a data race that a thread sanitizer would flag. These tests should share state across threads race-free so they stay trustworthy.

In the import-export window test, `writing` is a plain bool captured by reference. The copy hook installed with `plat::Database::setLogCopyHookForTesting` probably sets it, and the comment on the new declaration puts that on the thread of the copy, while the test thread reads it too. An unsynchronized read and write of a plain bool across threads is undefined behaviour. It may work today, but the compiler can cache or reorder the access, and a sanitizer will report it. The fix is to make `writing` a `std::atomic<bool>` initialised to false and add `<atomic>`. Since it is a single flag with no other data to guard, a mutex would be heavier than needed.

The same pattern appears in the quote-load test and the writer-turns test, so they need the same change. In writer-turns the counter `copies` is incremented inside the hook, so it becomes `std::atomic<int>`. `copies++` and `!writing` keep working through the atomic operators. `yields` and `yieldsAfter` stay plain ints, and I should check they are touched on only one thread. The tests' behaviour does not change, and the check is that they still pass cleanly under a thread sanitizer.